Contains searches through the fast path are slow in two cases. A one- or two-character needle typed into a text field is answered from the field's distinct words. When that needle is common, the words holding it cover most records, and they are marked one at a time. An integer field searched by contains reads every record's text form even when a pair summary could narrow it. Both should use the summary when it answers faster. The results must stay the same as the plain filter's, including for null values.

Today `Mark` handles a text contains term in three ways. If `WithinOneWord` holds, it asks the word index and calls `known.MarkContaining`. If no summary is built, it reads every record of `within`. Otherwise it takes the summary's candidates, ANDs them with `within`, and either ORs them straight in when `exact` is set or reads each candidate with `ForEachOf`. A number contains term never uses a summary: it formats every record with `IntegerText` and searches that text, and `Estimate` always prices it at `n * kScanCost`. For a needle like "A" or "SI", the word path wins whenever the field has words. But `ContainingHits` can then be close to the record count, and marking it costs one record at a time. The pair summary answers a needle of one or two bytes exactly with a few bitmap operations.

I don't want to drop the word path for every short needle. A rare pair is still cheap through the words, and the summary may not be built yet for that field. So the word path gives way only when three things hold: the needle is at most two bytes, the summary is built for the field, and the word hits exceed `RecordCount() / 16`. `Estimate` and `Mark` have to make the same choice, or the group ordering will be priced on one path and run on another. Both get the same condition in front of `WithinOneWord`. I also need a helper that checks `input.summary`, `input.summaryBuilt` and `summaryBuilt(field)` together. For number terms, `Answerable` requires only `leadingOrder`, so the summary may be absent, and calling `input.summaryBuilt` unguarded would be wrong there.

For integers, the summary side now builds an integer's pairs from its text form, the same form a search reads. That means number contains can share the summary code. I'll move the candidate handling into one function that both the text and number branches call. The per-record test, null check first and then `IntegerText` or `FoldedContains` on `SearchText`, becomes one shared helper, so scan and summary paths can't drift. When the summary is built, `Estimate` prices a number contains at `n / 4`, matching text.

Summary candidates lie far apart in the column, so reading them one by one misses cache on each read. I'll list the set bits into a vector with `ListSetBits`, sized with `kListSlack` and then trimmed. The loop prefetches the text or the int `kAhead` (8) records ahead, and for text the offsets `2 * kAhead` ahead, each only while the index stays in range. Number terms have no offsets to prefetch.

Edge cases: null records must stay unmarked on every path. The helper checks `IsNull` first, and the summary build skips nulls as well. `within` must still limit what gets read and what gets marked on the exact path. A field whose words are spaceless or missing goes to the summary or the scan as before. While I'm here, I'll remove a stray duplicated comment above `ForEachOf`.

Tests should compare fast and plain results with `SetFastPaths(false)` for one- and two-character contains needles that are common and rare. They should cover the integer field and a text field with nulls, and run both before and after the summaries finish building. A case where a word-start term leaves a narrow `within` set before the contains term is marked would cover the restriction.